The read-only data grid can lose track of the current row visually. A click in the empty space below the rows, or a control-click on the current row, removes the highlight, yet the dataset still points at that record. "查看结果" and "重做试题" in the exam log then act on a row that nothing marks. The log form also shows a plain vertical header with row numbers instead of a proper indicator column. The current row should always be highlighted. The grid should optionally offer an 11-pixel indicator column that marks only the current row with a small black triangle and shows no numbers.

Right now DBGrid is a QTableWidget whose current row and the dataset's record number follow each other through currentCellChanged and onCurrentRowChanged. Nothing ties the selection to the current row. A mouse press outside any cell goes to QTableWidget, which clears or changes the selection, and a control-click toggles the current row's selection off while the current index stays put. The log form turns on the stock vertical header and sets it to 11 pixels wide, so it probably paints row numbers there.

There are two fixes. In mousePressEvent I ignore presses where indexAt gives an invalid index: I accept the event and return, so the view never reaches its clear-selection path. The control-click lands on a valid cell, so a press filter can't catch it. For that I watch selectionModel's selectionChanged and, if the current row is no longer selected, call selectRow on it. selectRow changes the selection again and would call the handler back, so I guard it with the existing m_reading flag, which already stops re-entry while rows are read. The handler also bails out when there is no current row. I chose the selection-model route over special-casing modifiers in mousePressEvent because it covers any other path that drops the highlight.

For the indicator I add a small private QHeaderView subclass. It draws each section through the style's CE_HeaderSection without text, then a black triangle centred in the section whose logicalIndex equals the grid's currentRow. setIndicator(true) swaps it in only once, checked with dynamic_cast. It carries over the old defaultSectionSize and connects currentCellChanged to the header viewport's update() so the marker repaints when the row moves. I turn off clickable and highlighted sections and use fixed resizing, so the header can't change the selection itself. setIndicator fixes the width at 11 pixels and sets visibility. The log form then calls setIndicator(true) in place of its own visibility and width calls, keeping its 18-pixel section size after the swap. The header comment needs updating to describe this.

Tests should grab the indicator viewport and check that dark pixels appear only in the current row's section: first row at start, then after setRecNo, then after scrolling and moving to last. They should also check the width is 11. For the highlight, clicking and double-clicking on empty space, and control-clicking the current row, must leave the same record current and its row selected. The paper-choice dialog's grid should get the same checks, and the current row should stay highlighted after every step.